The command line lets mistakes through. If an option is given twice, such as `--scale 2` and later `--scale 1`, one value is quietly dropped. `--levels` together with `--edit` is accepted even though the editor can only work on one pack. For a mistyped long option, the error repeats the whole word including any `=value`. When a shortened option matches several options, the error doesn't say which ones it could mean. The error about window options also leaves out `--edit`, though `--edit` opens a window. Each of these should be a clear usage error.

Today `options_parse` runs `getopt_long` with `opterr` off and handles each code in a switch. Nothing records which options have already been seen, so every repeat simply overwrites the earlier value. Unknown options end up in the `'?'` branch. That branch already reports `--name=value` given to an option that takes no argument, because `optopt` is set in that case. Any other unknown long option falls into the generic path, which prints the raw `argv` word, so `--foo=bar` shows up with its value attached. glibc gives no hint for an ambiguous abbreviation when `opterr` is off, so the user just sees "unrecognized".

For repeats I want one check before the switch, not bookkeeping inside each case. I'll keep a `bool` array indexed by option code, sized `OPT_FRAME + 1`; that is probably the highest code in `LONG_OPTIONS`, and I should confirm that. A code seen a second time gives the error "option '--NAME' given twice", with the name looked up from `LONG_OPTIONS` by its `val`. Rejecting even matching repeats is deliberate: a script that says the same thing twice has probably been edited carelessly, and choosing either value would hide that. `':'` and `'?'` are errors already and skip the check. `'h'` and `OPT_VERSION` also skip it, since they only produce output. `-f` and `-w` have different codes, so `-f -w` is still allowed and the last one wins, as a GNU alias override would. `-f -f` is rejected.

For unknown long options, I'll take the part of the word between `--` and any `=`. Then I list every entry in `LONG_OPTIONS` whose name starts with it. If two or more match, the message says the option is ambiguous and lists the possible options. Otherwise it is "unrecognized option" with the word cut at `=`. An empty prefix, as in `--=x`, must match nothing rather than everything. A single match cannot reach this branch, because `getopt_long` would have accepted the abbreviation. The check for more than one match relies on each listed entry starting with a space; option names never contain spaces, so finding a second space from index 1 is enough. The existing "doesn't allow an argument" branch keeps its place ahead of this one.

`--levels` with `--edit` needs its own rule after the loop. `--edit FILE` already names the pack to edit, so a second pack would be ignored or get in the way. The error should say that `--edit FILE` edits `FILE`. The display-options rule already lets `--edit` through in its condition; only its message is stale and needs to mention `--edit` along with a game and `--play`.

Other checks after the loop stay as they are. They still run only once the loop finishes without returning early, so a repeated option now fails before them. That changes which message wins when a command line has several mistakes at once. The usage text should be checked to see whether it says anything about repeats.

Tests should pin down:
- `--scale 2 --scale 2` fails with the "given twice" message naming `--scale`.
- A short and long spelling of one option counts as a repeat.
- `-f -w` parses, while `-f -f` fails.
- An abbreviation matching two options lists both, and one matching nothing is reported without its `=value`.
- `--levels` with `--edit` is refused.
- `--edit` with `--scale` still parses.